The simulator's C++ sources mix brace styles. Most functions and constructors, Chain's included, open their body on a line of their own. Elsewhere braces sit on the same line as the signature. Short one-line functions are spread over three lines, and some lines run long. The wanted outcome is one consistent style across the tree, matching what the project's formatter produces: opening braces stay on the signature line, trivial bodies fit on one line, and long statements wrap. Nothing should change in behaviour. A uniform layout keeps later diffs about real changes instead of whitespace.

In this file every function definition places its opening brace on the line after the signature. That covers Chain's constructor after its initializer list, plus unit, report, update, secondsUntilUpdateDue, defaultUnits, defaultLoadOhms and defaultSerial. defaultLoadOhms is a single return statement spread over four lines. The other sources touched by this sweep have the same habit. The fuzz harnesses, the state store and the argument parser all put braces on their own lines, collapse switch cases onto one line each, and keep one long unlink-and-warn statement on a single line. Nothing is broken. The layout is simply inconsistent with the attached-brace style the formatter is configured for.

I'm applying the formatter rather than hand-editing so the result is reproducible and stays stable on later runs. It attaches braces to the signature line and joins short bodies like defaultLoadOhms, within, and temporaryName onto one line. It wraps the unlink warning in the state store and gives each switch case its own return line. I'll take its output as it is, including choices I wouldn't make by hand: it splits the Chain constructions in the fuzz harness across two lines after the opening parenthesis, and it puts a space in `struct stat info {}`. Hand-tuning those would only be undone on the next formatter run.

The edge case is making sure nothing semantic moves. The Chain initializer list, the try_emplace loop, the early return in report, and the min-over-optional logic in secondsUntilUpdateDue all keep the same tokens. Only whitespace and line breaks change. There is no new behaviour to test. The existing unit tests and both fuzz targets should build and pass untouched. A formatter check in the build would pin the style down so it does not drift again.